Opening or saving a document does not record it anywhere, so the app has no list of recently used files to offer users. Each successful open, including re-opening a file that is already open, and each successful save should add that file to the recent-documents list, so users can get back to their work quickly.

In this file there are three points where a document's path becomes known as good. The first is writeDocument after a save that reports written, which today only reacts to failure by showing DOC_SAVE_FAILED through panels.showError. The second is openDocumentWithContentsOfFile when it finds an already-open document whose comparablePath matches the wanted one. The third is the same function after it creates a new document without error and before it calls addDocument. None of them tells a recent-files store, so the app never has a history to show. I'm going to call a shared RecentDocuments::standard() instance with noteDocument(path) at each of those three points. That class lives in its own header, which probably still needs writing along with whatever menu reads from it.

I'm noting the file only on success, so a failed load or save never lands in the list. Re-opening a file that is already open should still count as use, and that note happens whether or not display is set. I'm passing the raw path, not the comparable form, so the store will probably need to handle duplicate paths itself. Tests should check that a successful open, a repeat open, and a save each record the path, and that failures record nothing.